Pop-up menus always paint with the light skin and show text only. Windows can now use a dark theme, so a menu opened from a dark window looks out of place. Menu items should also be able to show a registered picture before their text, the way buttons and labels can.

Today PopupMenu takes only an opacity. The paint routine fills white, draws a fixed light-grey border, and uses skin::kSelected and skin::kAccentDark for the hot item. MenuItem holds only an id, text, sizes and two colours. Windows now carry a Theme, and pictures are named registered strings instead of the old Glyph enum. Menus should follow the same model. I'm giving the constructor a Theme argument that defaults to Light, so existing callers keep compiling and look the same. The widget will read the theme's palette for the background, border, selection and hot-text colours. For pictures I'm adding set_item_picture and item_picture keyed by item id, with "" meaning none. This matches Control::set_picture better than adding another parameter to insert_item.

One edge case: if any item has a picture, every item's text shifts right by the same amount so the labels stay aligned. Items with no picture still get a blank slot. The icon is drawn in the same colour as the text, so it follows the hot state too. An unknown id should probably be ignored, and its picture read back as empty. Tests should pin a round-trip through set_item_picture and item_picture, the empty result for an unknown id, and that the default theme is Light.